The decoder's postfilter costs more per subframe than it should. Its inner loops (the near-lag correlations in the pitch search, the pitch mix, the tilt compensation, the level-matching energies) compile to scalar code. The decoder's own 1/A(z) synthesis and the postfilter's 1/A(z) also run one after the other, and each is a latency-bound recursion. I want the postfilter, and the synthesis that feeds it, to run faster. The output must stay bit-for-bit identical to today's, for every subframe length and frame type, because decoded audio and the existing reference vectors depend on it.

Right now `CorrelateNearLags` walks n once, widens `x[n]` to double, and for each of the twelve lags widens the lagged sample to double, multiplies, and squares the lagged sample again. A given past sample is therefore converted and squared once for every lag that reads it. The pitch mix `u[n] = direct*x[n] + delayed*y[n]` and the in-place tilt loop are plain per-sample loops. The compiler probably cannot vectorise the mix because `u` and `x` sit in buffers of the same state, so it cannot rule out overlap. The tilt loop carries `state.tiltMemory` from one iteration to the next. The two energy sums for level matching are scalar. The postfilter also takes a ready-made `synthesis` span, so the caller runs a separate `SynthesisFilter` over the excitation before `Postfilter` runs its own `SynthesisFilter` over `out`.

The constraint that shapes everything is bit-exactness. Every double sum has to keep its own order over n. So I will not split a sum into partial accumulators or reorder terms. What I can do is run independent sums side by side as vector lanes. In `CorrelateNearLags` I widen `x`, the past window and its squares once into local double arrays. The past window holds `length + kNearLags - 1` samples, starting at `x - t0 - kNearTop`, and its array is sized `kMaxSubframe + kNearLags`. Then I run the correlations and the energies as two separate passes of twelve sums each, so each pass's accumulators fit in registers. Squaring a float widened to double is exact and gives the same product as before, so the energies are unchanged.

For the mix and the tilt I work in blocks of four and read all four inputs into locals before writing anything. That way the straight-line vectoriser has no aliasing to prove. The tilt subtracts `mu` times the previous input, not the previous output, so reading the block first gives exactly what the sequential loop gives. `last` carries across blocks and through the scalar tail. The energies become a two-lane sum that starts at 0 and 0.00001, the same as the old locals.

The largest gain is in the synthesis. Each 1/A(z) is a serial recursion, so running the decoder's and the postfilter's filters as the two lanes of one recursion with the same coefficients roughly halves their cost. To do that, `Postfilter` must take the excitation, the decoder's `SynthesisMemory`, and a writable `synthesis` span, and it must produce the reference itself through `SynthesisFilterPair`. That changes the header signature and its comment. The decoder call site needs updating too: it should stop calling `SynthesisFilter` itself and instead pass its memory and its synthesis buffer. I also unroll the single `SynthesisFilter` by ten, so the register shift costs no moves.

Edge cases come next. Lengths of 40 and 80 divide evenly into blocks of four and ten, but every blocked loop still needs a scalar tail for other lengths. The pair filter has to handle spans shorter than the order. It must also allow the second signal to be filtered in place, since `out` is both its input and its output. Its memory write-back must match what `SynthesisFilter` leaves. `synthesis` must be trimmed to `excitation.size()` before the energies read it.

The test should check that the pair gives each signal exactly what two separate `SynthesisFilter` calls give, including the updated memories. It should cover lengths of 40, 80, 37 and 7, nonzero starting memory, and the second signal filtered in place. Beyond that, the existing decoder reference comparisons should still pass unchanged. They are probably the real guard on the postfilter rewrites.